Downloads still in progress from a page that shows several videos do not survive a restart well. The list of downloads in progress keeps each row's own addresses and a few neighbours, but not the video's entry as the analysis returned it, nor the page's full list of videos. After a restart a row can no longer be matched against the page the way it was before. Keep both with each row across restarts, without the file growing by a whole page per row. The user's account cookie must never reach the file.

Today jobToJson writes a row's title, ids, entryAddresses, entryNeighbours, temp folder and key, and jobFromJson reads those back. A row loses its entryJson and its pageEntries/pageEntryAt pairing at that point. After a restart the page-looking code has to rebuild a tiny page from the row's own addresses and neighbours. That is weaker than the real list the analysis saw, and the entry the video would be fetched from is gone entirely.

The simple fix is to write the page inline into every job. That does not scale. A page can list a thousand videos, each with long signed addresses, and every listed row points at that same shared vector. So I keep each page once in a top-level "Pages" object in the document, and a row names it through "pageEntries" plus its index in "pageEntryAt". The name can't be the pointer, because that means nothing after a read. I derive it from the page's compact JSON text, using a SHA-1 truncated to 20 hex characters. A page that is written, read back and written again then keeps its key. Two distinct vectors with equal content collapse to one entry, which is what I want. On read, read() builds one shared_ptr per named page before the loop over jobs, so rows that shared a page share it again. jobFromJson only takes the pairing when the key resolves and 0 <= at < size. A hand-edited or truncated file then leaves the row on the older path rather than pointing past the end.

The entry itself goes into "entry", but only after EntryMatch::withoutSecrets. Format http_headers can carry the session cookie, and the file must not hold it. On read I store it back as compact JSON in entryJson.

Serialising a page is costly, and takeEntry runs for every changed row. So I cache each page's text and key in m_pageTexts, keyed by the vector's address. Each cache entry holds a weak_ptr so I can tell when the address might have been reused by a different page. An expired entry is recomputed. When the cache grows past 64, expired entries are swept out. takeEntry also records each row's key in m_pageOf and the text in m_pages, and writeNow hands both to the writer along with the entries. The writer then has to emit "Pages" containing only keys some listed row still names, so a page drops out once its last row is removed. DownloadingWriter needs the new fields on its change and a document overload that takes named pages, and the header needs m_pageTexts, m_pageOf, m_pages, KnownPage and the Pages alias. Rows that unlistDelivered holds back only await their record, so they get an empty key and pull no page into the file.

The synchronous document() path does its own dedup. Pages are tracked per pointer, and a second pointer whose text hashes to a key already present gets its text cleared. It still names the key, but the page is emitted once.

The test should list three rows of a 1000-video page plus an unrelated row, then flush. It should check that the cookie value is absent and that one video's address appears exactly once. "Pages" should have one member, and the unrelated row should have neither "pageEntries" nor "entry". Read back, the three rows should share one pointer, equal the original page, keep their indices, and have an entry whose addresses match. After removing those rows and flushing, the page should be gone.